The image-file tests still pin down writing an image to an arbitrary output stream, in raw and Intel HEX form, under a name like "the standard output". Writing to a stream is probably being withdrawn. The suite should then test only the supported ways of writing an image.

Today `WritesAnImageToAStreamInEitherFormat` fills an 8192-byte `Buffer`, sets its first two bytes to 0x0A and 0x1A, and writes it through `ImageFile::Write` into two `std::ostringstream`s. It checks that the raw output equals the buffer byte for byte and that the Intel HEX output is one exact data record followed by the end record. It also checks that a stream with `badbit` set throws `Exception`. That test depends on the stream overload of `ImageFile::Write`. Once that overload is gone, the test no longer compiles, so I delete it rather than keep an entry point alive only for a test.

I could rewrite the test to write to a file instead. First I need to check whether the file-based tests, such as `ContentAsWellAsNameDecidesTheFormat`, already cover the exact Intel HEX record text and the exception on a failed write. If they do not, I add those checks there. The `<sstream>` include existed only for this test, so it goes too. `<fstream>` and `<iterator>` stay. I also need to look for any remaining callers of the stream overload elsewhere.